The batch dense search binding and the searcher's result conversion each build the (rows, k) indices and scores arrays on their own, with the same code. Both should share one conversion path so the two Python-facing results stay consistent and any later fix lands in one place.

Right now `dense_search_batch_fn` takes the batch result and calls `new_matrix` twice, once for indices and once for scores, each with `rows` and `k`. It returns null if either call fails. `result_to_python` in the searcher binding does the same. I want one helper that takes a `TopKResult`, fills two `Ref`s, and returns whether both are non-null. I'll declare it in the searcher binding's header and define it in the searcher binding's source file. The dense search file then includes that header and uses the helper. This assumes `dense_search_batch`'s result value is a `TopKResult`, or converts to one; I still need to check that.

The helper hands back the `Ref`s through out-parameters. A returned pair would be the other option, but out-parameters match how the caller already passes `indices.get()` and `scores.get()` to `PyTuple_Pack`. If one allocation fails, the failure still propagates as null. A test should check that both entry points return arrays of shape (nq, k) with the expected dtypes, and that the values come out unchanged.